The convolution micro-benchmark only times the CPU runtime's plain convolution. Inside the U-Net, the runtime's convolutions read their input through the preceding instance normalisation's affine and a leaky ReLU, and they also gather statistics on their output. The benchmark therefore does not measure what actually runs in the network. I want a per-shape option in the `--shapes` spec that times the runtime in that fused configuration at the same layer shapes. oneDNN should still be timed on a plain read as the reference, so the fusion overhead can be compared against it.

Today the benchmark parses each shape as CIN:COUT:D:H:W:K:S with an optional eighth field for transposed. It builds channels-last input and output tensors and then creates two executions. One is the runtime's, through `backend.onCreate({in}, {out}, op)`. The other is oneDNN's, through `createOneDNNConvolution3D`. Both are timed with `timeExecution`, which takes a single input tensor and a single output tensor and reports the median of `reps` runs after one warm-up. The runtime's number is the unfused convolution, and that is not what runs inside the network.

The runtime's convolution also supports a fused form. In that form it normalises its input on the fly using per-channel coefficients and a leaky ReLU, and it emits its output's normalisation statistics. Those fused paths cost extra work, which can change the ratio against oneDNN, so they need to be measured. I add an optional ninth field, F, to the shape spec. It follows the existing pattern for T: `f.size() > 8 && f[8] == "1"`. It goes into the `Shape` struct as `fused`. Shapes with fewer fields keep their current meaning.

For a fused shape I build the execution directly with `createCPUConvolution(p, fusion, &backend)` from the fusion header, rather than going through `onCreate`. The op description has no way to express the fusion. The `ConvFusion` gets one `ConvSource` built as `{0, 1, s.cin, true, 0.01f}`: input 0 with its coefficients at input 1, s.cin channels, leaky ReLU enabled with slope 0.01. It also sets `statistics = true`. I still need to confirm the field order of `ConvSource` against its definition. The fused execution needs an extra input, a 1×2·cin coefficient tensor, and an extra output, a 1×2·cout tensor for the statistics. Both come from `mnn_bench::packedTensor`. I fill the input coefficients with scales of 1.5 for the first cin entries and shifts of -0.25 for the rest. Those values keep the data non-degenerate, with some values going negative through the ReLU.

To pass a variable number of tensors, `timeExecution` changes to take vectors of input and output pointers. I build `runtimeIn` and `runtimeOut` starting from the plain tensors, append the extra tensors only when the shape is fused, and use the same vectors for `onResize`. oneDNN keeps getting `{in}` and `{out}`, so its column stays comparable across fused and unfused rows. The header comment should say that oneDNN still reads the input plain.

The edge cases are modest. F only makes sense for the runtime side, and a transposed fused shape goes through the same `createCPUConvolution` path. I should check that `createCPUConvolution` handles transposed parameters in `p`, or that it returns null, which the existing "cannot prepare the executions" check already reports. The gflop figure is unchanged and does not count the fusion work. That is intentional: it gives the same basis for both columns.

For testing, a fused and an unfused run of the same shape should both prepare and execute without error, and the fused row should report a time no faster than is plausible. Checking the statistics output numerically belongs in the runtime's own tests, not in the benchmark.